The bitmap sources dialog and the main window cannot be worked well from the keyboard. Buttons, labels, check boxes and menu entries have no access keys, and the LED matrices give screen readers nothing useful. I want access keys on the captions and a readable matrix, without breaking the tests that check the German and English captions. Also, in the bitmap import view, a click anywhere inside one picture pixel, even near its far edge, should select that pixel and not the next one. This test file should pin that down.

The tests here compare captions exactly: `p.CBStretch->text()` must equal "Bild strecken", `Label3` must read "Dithering Methode:", the bold and italic tool buttons must read "B" and "I", and so on. Once captions carry mnemonics, Qt reports the ampersand as part of `text()`, so "Bild strecken" might come back as "Bild &strecken". Every one of these comparisons would fail even though what the user sees is right. The same applies in the other test files for menu titles, actions, dialog buttons, simulation check boxes and the splash version label.

I could hard-code the mnemonic into each expected string. I don't like that. Where the ampersand goes is a UI choice: it may move to avoid clashes inside one dialog, and translations pick their own letters. Tying the tests to it would make every keyboard tweak a test edit, and the tests are about wording, not shortcuts. So I'll wrap each checked text in a `QString` copy with `remove(u'&')`. The expected literals stay as they are, and each test still states the visible wording.

I'll apply it uniformly, including to texts that probably never get a mnemonic. Examples are `Label2` showing "6 x 4", the grid cells holding an arrow glyph or "A", and the version label. One rule everywhere is easier to read and survives someone later giving a label a buddy mnemonic. The only real edge case is a caption with a literal ampersand written as "&&". Stripping would drop both characters and the comparison would mismatch. None of the expected strings contain an ampersand, so nothing is affected now. If one is added later, that test will need its own handling. Item texts from `CBTransparent` and `ListBox1` stay exact, since combo and list entries take no mnemonics.

The keyboard work itself lives elsewhere. On the simulation page, the scroll area around LED1 stops taking focus so the matrix gets the keys. LED1 gets an accessible name, "Simulation", and a describer so a screen reader can say what it shows. The captions get their ampersands in the page and dialog code. I still need to check that all tests touching those captions go through the stripped comparison, including helpers that collect checked state-box names into a list.

Separately, the drag test in `dragMovesTheImport` should cover where a click in the import view lands. After the drag ends with the import at (300, 200), I press and release at 5.9 and 7.8 picture pixels, scaled by the test's `s`. I expect `ImportRect()` to become (5, 7, 128, 64). A point 0.9 of the way across a pixel still belongs to pixel 5. Any mapping that rounded to the nearest whole coordinate would give 6 and 8 instead. Choosing fractions close to the far edge, and different ones on each axis, makes that mistake show on both coordinates at once. I still need to check that the view's mapping truncates toward the pixel's corner.

The tests should then pin down three things. The visible wording of every caption stays unchanged whatever mnemonics are added. Combo and list entries are still compared exactly. A click deep in a pixel's far half selects that pixel. I'll run the whole suite, not just this file, because the caption change reaches the bitmap dialog, main window, start-up and simulation tests too.